When I close a workspace and answer Yes to saving it, but then cancel the Save As dialog, the workspace closes anyway and my unsaved layout is lost. Cancelling the save should leave the workspace open. Also, after a workspace closes, the next open should not ask again to save an empty workspace.

Today File_Close_Execute asks whether to save and calls FileMenu()->Save_Execute() on Yes. It then goes straight on to QueryClose and closes the children. For an untitled workspace that save is probably a Save As. If the user cancels it, nothing is written, yet the close goes ahead. I can't easily tell from Save_Execute whether it really saved, but the form's own state says so. If FWorkspaceFileName is still empty, or FModified is still set, nothing was saved, and I call Abort() like the Cancel answer does. Checking that state is simpler than changing Save_Execute to return a result.

Workspace_Close clears FWorkspaceFileName directly and leaves the modified flag alone. So a stale flag can make the next close or open ask to save a workspace that is now empty. I switch to SetWorkspaceFileName(QString()) so anything hooked to the setter, probably the caption, stays in step, and I call SetModified(false) there. Tests should cover three cases. A cancelled Save As keeps the children open. A completed save closes them. After a close, FModified is false, so no second prompt appears.